The dialog that asks for an EMA identifier accepts anything, even an empty field, and leaves the service to answer for it. The identifier travels inside the query's address, so the dialog should refuse an empty or malformed one in place and explain why.

Today EMAManual only uppercases what was typed and closes on any accept, empty included. Its header even says nothing is checked. The identifier goes straight into the query's address, so a blank or one with spaces or punctuation turns into a bad request rather than a clear message. The sister dialogs for station number, code and sounding date are getting the same treatment. Each overrides accept() and keeps a refusal line that stays hidden until needed. I follow that pattern so the dialogs behave alike. I don't use an input validator on the QLineEdit, because that would block keys silently without saying why.

The rule is letters and digits only, not empty. The check probably belongs with the other input checks, and the refusal label probably comes from the shared refusal helper the sounding dialog uses. The layout needs the label and a size constraint that lets the dialog grow when the sentence appears. The button box should connect to EMAManual::accept, as the sounding dialog does, though QDialog::accept is virtual and would reach the check too. Exposing refusal() lets tests assert that an empty or malformed entry keeps the dialog open with the sentence visible, and that a valid entry, in either case, closes it with the label hidden.